When a session begins on a file, a whole row of cells needs its progress counts set, and the complete ones marked. Today this has to go cell by cell, with one change notice per cell. The grid should take a whole row at once. The result must match setting the cells one at a time.

Today the grid widget offers setCellProgress on the current cell and setText for the mark. To fill in a row, a caller has to move the current row and column for every cell, set the count, and set the text when the count equals the whole. Each of those writes touches the model separately. I want one call on the widget that takes the row, the first column, a span of quint8 counts, the whole, and the mark. It forwards to a matching model method, which writes the run and sends one change notice covering it. The header therefore gains the declaration and includes span. The widget probably still needs to refit when row 0 or column 0 is written, as it does after single-cell writes.

The edge cases live in the model. A run that starts before column 0 or goes past the last column is clipped. A cell that is not whole keeps whatever text it had. A cell that already shows the mark is left alone, so the shared texts stay interned once. The test should fill one grid cell by cell and another with the row call, starting from the same mixed texts. It should then compare every cell's text and progress, and compare the stored-text count.